Several headers were renamed or moved (resource tree into runtime, markup, class records, translation, and the load profiler), and this compiler source still includes the old paths. It should build against the new layout, and stop registering the class compiler from here.

The file still includes resources/resource_tree.h, resources/sgml.h, runtime/rtti.h, runtime/translate.h and tools/time_analyzer.h. Those headers now live at runtime/resource_tree.h, tools/markup.h, runtime/class_record.h, tools/translate.h and tools/load_profiler.h. Other sources, such as the screen code, get the same include updates, so this is a mechanical path fix with no change to behaviour. CompileClassFromSource keeps its TRTTI& signature, so the type name probably survives the move into class_record.h. I still need to check that it does.

InstallClassCompiler only calls SetClassCompiler(CompileClassFromSource). I am dropping it because the registration should probably happen where SetClassCompiler is declared or at startup, not through a wrapper in this file. Before removing it I have to find every caller and its declaration in a header. I also need to make sure CompileClassFromSource is still reachable and gets registered somewhere, or classes will silently fail to compile. A test should confirm that a class compiled from source still compiles after startup.